Deciding whether a file is in the trash gives wrong answers. Any folder named like a drive's trash (.Trash-1000/files, .Trash/1000/files) counts as trash wherever it sits, so a stick's trash copied into a backup is treated as trashed rather than as the user's files. Meanwhile the home trash's info folder and other parts of a real drive trash do not count. The scan and this check should agree on what a drive trash is. Also, deleting an item for good from a trash should remove its info entry, so the trash lists nothing empty.

Today LiesInTrash resolves the path's folder and then makes two checks. It accepts anything under files/ of the resolved home trash. Otherwise it walks the path's parts, and if it finds a trash name (IsDriveTrashName) followed by "files", or by a digit folder and then "files" for a shared .Trash, it says the path is in a trash. Nothing asks where that folder lies. A backup folder that holds a copied .Trash-1000/files matches just like a real one. The home trash's info/ folder, and a drive trash's info/, do not count at all. The folder scan, in its IsDriveTrash, uses a different rule: a trash name that is not a link and sits right in the top folder of its file system according to TopFolderOf. So the two parts of the program disagree.

I want one test for a drive's trash folder and I want both callers to use it. I'll add IsDriveTrashFolder(mounts, realFolder, device, name), which accepts a trash name only when realFolder with a trailing slash is its own top folder. The scan already reads the mount table once and keeps it, so it can pass its FMounts straight in. LiesInTrash should not pay for reading the mount table on every call. In my version it walks the resolved folder part by part and reads the mount table only on the first part that has a trash name. It looks up that part's parent to get the device, then asks the shared test. Since the folder is resolved first, a link in the top folder under a trash name never shows up as a part, which matches the scan skipping links.

For both LiesInTrash and the new info cleanup I'll factor out two helpers. ResolvedFolderOf gives the parent folder, resolved if possible and as written otherwise. EnclosingTrash returns the trash folder, with no trailing slash, that the folder is or lies in, and fills in `below` with the rest. The home trash is checked first, resolved where possible. With this, LiesInTrash only asks whether EnclosingTrash is non-empty, and any part of a trash counts, info/ included. That is a deliberate widening.

For cleanup I'll add RemoveTrashInfoOf(path). It trims trailing slashes and takes the last name, giving up quietly on an empty name, "." or "..". The item must lie right in files/: the rest of the path must be exactly "files" for a .Trash-N, or a digit folder and then "files" for a shared .Trash, in which case that user folder becomes the trash root. This relies on SplitText dropping the empty leading piece of `below`, which still needs a look. If files/NAME exists again, a newer item owns the info file and I leave it alone. Otherwise I unlink info/NAME.trashinfo and treat ENOENT as success. Any other errno is returned. Nothing else is ever deleted. Whoever deletes items for good still has to call this. I haven't wired that up yet.

The header comments must describe the new rules, and the header needs Volumes.h, string_view and vector. The scan's IsDriveTrash switches to the shared test while keeping its cheap name-and-link filter in front.

Tests should pin down several things. Trash-named folders under an ordinary temp tree now give false. The home trash's info file gives true. A link into the home trash still gives true. On a private tmpfs, the top-level .Trash-N, .Trash/N and another user's .Trash-M count as trash. A link named .Trash-M in the top folder does not count. Copies under backup/ do not count, and neither do .Trash-x, Trash-N or elsewhere/files. What MoveToTrash actually trashed counts too. For the cleanup, tests should cover removal of the info file, no removal when files/NAME has been refilled, and doing nothing for paths deeper than files/ or outside any trash.